The combine command currently goes ahead with any project file, whatever state it is in. If the download behind the project was stopped partway, or the project's Pictures section describes a grid with no tiles, combining still writes mosaic files. Those files are empty, but they look as if the combine succeeded. The combine should instead refuse such a project before writing anything. It should say what is wrong with the project and that no mosaic file was written, both in the log and in an error box. The combine should also read project files the same way the viewer and the download command read them.

Today `RunCombineCommand` opens the project as an `IniFile` and hands it to `ReadProject`. That function fills in the picture folder and the four grid numbers inside a single try/catch. If a read throws, every value after it keeps its default. The command then checks the output name and carries on, and nothing looks at whether the grid makes sense or whether the download that made the pictures finished. A stopped download, or a Pictures section whose counts come to nothing, therefore runs straight through to writing mosaic files that have no content.

The viewer and the command-line download are being moved onto a shared `ProjectDocument` read through `ReadProjectDocument`, so I move the combine onto it as well. `ReadProject` becomes `GridOf`. It builds the `ProjectGrid` from `ProjectDocument::integer` on max, x, y and min. Each of those gives 0 for a missing key or for one that is not a whole number, independently of the others. That replaces the old all-or-nothing try/catch, where one bad key zeroed every later one. The picture folder comes from `ProjectDocument::text(project.picDirectory)`. `ReadPlacement` keeps its try/catch and now takes the document as well, so `ReadGridPlacement` probably needs the matching signature.

For the refusal I ask `PicturesProblem(project)` for a description of what is wrong. I do not test the grid numbers in this file because the download side already asks the document for its own problems through `DownloadProblem`. Keeping the rule next to the document means every caller judges a project the same way. What exactly `PicturesProblem` treats as stopped or empty still needs a look on its side. The check goes after the output-name check and before any file is created. The refusal appends "; no mosaic file was written." to the problem, sends that line to the log and shows it in the "Error" box, then returns the unfinished `run`.

Tests should cover a project whose download was stopped and a project whose grid has no tiles. For each, the test should check three things: no mosaic file appears, the log line and the box text both end with the fixed suffix, and the project file itself is unchanged. A normal finished project should still combine as before. A project with a bad output name should still get the existing file-name error first.